The contacts sync keeps every server answer in memory as a string. Large answers, such as a full address-book listing or a batch of cards, can take a lot of memory while they arrive. Such answers should be kept on disk instead, while small answers and redirect handling behave as they do today.

Today HttpResponse carries the whole answer in body, and the client's body callback appends each chunk to it. The callback stops the transfer once the body would pass max_body. To avoid a growing string, it reserves room from content-length, which still means a big PROPFIND listing sits fully in RAM. I want the request to say whether its answer may be large. The DAV layer probably marks the listing and the card reports. The header then needs a place to hold such an answer: an unnamed file with its descriptor and byte count, closed when the last holder lets go. HttpResponse keeps body, left empty in that case, and gains a shared pointer to the file. I'm not making everything spool, because small answers like ctag lookups or discovery are cheaper kept in memory.

Spooling only covers 2xx answers. A new status line after a redirect or an auth round has to reset both the string and the file, or the bytes of two responses get mixed. The size cap still applies, and a full disk must fail the transfer. It must not cut the answer short without a word. The unnamed-file opener can be shared with the card spool. Callers that read body need a way to parse or read back from the file. Tests should cover a spooled multistatus parsing the same as an in-memory one, a spool reset across a redirect, the cap on spooled size, and a write failure.